Whether a preview shows text samples or falls back to drawn glyphs is decided by an inline condition deep in the preview loader's load steps. Nothing names that rule, so it cannot be tested without loading a real font file, and other code that needs the same answer has to repeat it. I want one rule: text samples only for a Unicode face that covers at least one language, fully or partly. It should be checked directly against face records, so symbol maps, legacy code pages and faces with no covered language are pinned down.

Today `load_steps` picks the raster path when the request asks for it, when `cmap_kind.is_unicode()` is false, or when `preview_language_for_scripts(*record)` returns null. The name suggests that last check looks at script rows. The rule I want reads the face's language rows instead: a Unicode face with a language graded Full or Partial gets samples. I am pulling this into one named function that the loader calls as `raster || !shows_text_samples(*record)`. A request can still add the raster path but never remove it. The alternative is to keep the expression inline and test it through real fonts, but building SFNT bytes for every case is heavy and hides which condition failed.

The test is table-driven over face records. A face with a covered language and its script shows samples. So does the same language with no script row, which pins that scripts are not required. A Partial row with missing letters shows samples, and a row graded None does not. A face with no language rows does not. Symbol and legacy code-page maps (1256 in the test) return false even when the language and script are fully covered, so the cmap check still wins. Each case carries a label so a failure names itself.

To build these records I need `with_languages`. Copies of it live in the model and library tests, one filling missing letters from U+0600 and the other from U+0660. I am moving a single version into the face-records test support with U+0660 as the start. I still need to check that no model test relies on the U+0600 letters. The library's `covering` helper can then call the shared version and add only its script rows.

The fixture's `write` repeats the same open, write and ftruncate sequence as the font-file test. I am replacing both with one support call that writes the bytes and extends the file with a hole to the requested size. The old `write_sparse_file` took only a size, so it goes away and its callers need a look. With the POSIX calls gone, this file no longer needs `fcntl.h` or `unistd.h`.